Calling thr_event_wait with a "forever" timeout such as ULONG_MAX does not reliably block until the event is posted. Callers use huge values to mean "wait indefinitely", so a very large timeout should wait for the post like any unbounded wait.

Right now thr_event_wait builds a std::chrono::milliseconds straight from timeout_ms and hands it to condition_variable::wait_for. The wait goes through the steady clock, so the library adds the duration to now(). With ULONG_MAX milliseconds that sum overflows the clock's representation. The deadline can wrap into the past, and the wait then returns at once as a timeout (1) without any post. I can fix it without touching the wait itself. I clamp the requested value to a ceiling of one year in milliseconds before building the duration. A year is still "forever" in practice and leaves a lot of headroom under the clock's range. I take the std::min of the caller's value and that ceiling, which needs <algorithm>. I also compute the duration before locking the mutex. Normal short timeouts pass through unchanged.

A test should reset the event and post from another thread after a short delay. It should then show that thr_event_wait(event, ULONG_MAX) returns 0 once that post arrives. That needs <climits> and <chrono> in the test file. Other callers that might pass sentinel values probably deserve a look.